The print dialog should open at the printer used in the last session, but only for the first dialog of each session; later dialogs keep the printer chosen since. Today that "first of a session" is fixed once per process and cannot be reset, so a new session cannot be started or tested. The "printer gone" notice should also actually show.

Right now TRLPrintDialog::FillPrinterList keeps a function-local static firstOfRun. On its first call it reads the "Impressora" choice, capped at 255 characters, and WriteToParams writes it back under its own copy of that key. Because the static belongs to the dialog and nothing resets it, a run means the process. Turning remembering on cannot start a new run, so a test cannot get a second "first dialog". The knowledge of what a run is belongs with the remembered choices, not with the dialog.

So I am moving the key and the once-per-run flag into RLUserChoices. TakeRunStartPrinter returns the stored queue name once, and an empty string after that. SetLastPrinter stores the chosen printer. SetRemembered resets the flag on every call, for on and for off, so turning remembering on marks a new run. The dialog then calls these two functions instead of using Text and SetValue directly.

The 255-character cap stays, since queue names are short. While I am here, the LabelPrinterGone geometry needs setting in showPrinterGone rather than at build time, because an empty label gets fitted to nothing. A test should cover three cases: no remembered printer, a remembered printer that is still present, and one that is gone. In each case a later dialog in the same run should not show the notice, and after a new SetRemembered(true) the next run should start at the printer chosen.